Generating HTML pages is slower than it should be. Each escaped value, link and tag result comes back as a separate temporary string, and those strings are then concatenated. The output should stay byte-for-byte the same, but be written directly into one growing buffer. That matters because large order lists produce big pages.

Today the only escaping helper is EscapeHtml, which takes a QString and returns a fresh QString. Every caller pays for a new allocation even when it is about to concatenate the result onto a larger string. The HTML maker is moving to an append style: tag handlers write into a shared QString, and links are built by appending their start, content and end. It needs an escaper that writes into the caller's buffer. I will add AppendEscapedHtml(QString &out, QStringView text) next to EscapeHtml. It maps the same five characters: & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. It copies unescaped runs in one step rather than character by character, so a string with nothing to escape is a single append.

EscapeHtml stays as it is, since other callers probably still use it. A test should check that both helpers give identical output for empty text, text with no specials, text made only of specials, and specials at the first and last positions. It should also check that appending to a non-empty out keeps the existing prefix.